Finding whether a picture's part shows anything, or is fully opaque, reads every texel the part's samples can reach. When a background is cut into a grid of many parts, and each part reads much of the picture, the whole picture is read once per part, and that cost grows with the grid. These questions should cost a few look-ups each, however large the area. The answers must not change from reading every texel. That includes padding, wrapping around the picture's edges, spans wider than the picture or far beyond it, and the unknown cases.

Today `AlphaSpanOver` walks every texel a sample can read over a rectangle. That is the rectangle grown by `pad` and wrapped around the picture. It returns the lowest and highest alpha it saw. For a picture that cannot be read it answers lowest 0 and highest 255, meaning anything may show. Callers only need two yes/no answers from it. One is whether any texel is above a threshold, so that something shows. The other is whether every texel is opaque. Each call still costs time in proportion to the area. With many parts over one picture, the same texels are read again and again.

I plan a summed-area table built once per threshold. It is a (width+1)×(height+1) grid counting the texels above the threshold up and to the left of each corner. Any rectangle's count is then four look-ups, and comparing it with the rectangle's area answers both "any" and "all". I considered a min/max pyramid over the alpha. It gives exact answers only on aligned blocks and would need extra work at ragged edges. The counts are exact for any rectangle, and the threshold is fixed when the table is built, so one table serves one question. Probably three are needed: above 0 for "shows", above 1, and above 254 for "opaque".

The rectangle must cover exactly the texels `AlphaSpanOver` reads. That means floor of the start and ceil of the end, grown by the pad. A span longer than the picture is cut to one repeat, since further repeats add nothing new. Wrapping turns each axis into at most two runs, so up to four sub-rectangles are summed. Huge float coordinates need care: clamping to about 1e15 keeps the arithmetic exact in long long, and only the start modulo the size matters. An empty table, or a reversed or empty rectangle, is unknown. It answers "any" true and "all" false, so nothing is wrongly left out.

The callers that decide which tiles a part is cut to should probably move to the counts. That still needs a look, so that each picture's tables are built once and not once per part.

The test should compare the counts against `AlphaSpanOver` itself, not against hand-picked values. I'll use an odd-sized 13×7 picture filled with a small generator. Its alphas are 0, 1, 128 and 255, so each threshold has texels on both sides. The starts are negative, zero, fractional, near the edge and far beyond, with lengths under one texel up to wider than the picture, and pads of 0, 1 and 3. Each case checks "any above 0", "any above 1" and "all above 254" against the span's highest and lowest. A label string (needing `<string>`) says which case failed. Separate checks cover the unknown cases: no picture, and a reversed rectangle. A last check uses a span of ±1e30 with a pad of a million, which must still answer as the whole picture does.